The lesson window looks complete but does not respond. Choosing a plan point in the list does nothing. The reading-time countdown and its ribbons never advance. Clicking the preview picture opens no full-size view. The ribbons also stay the same size when the window is resized. The window should respond to all four.

Right now createControls builds Timer1 with a 100 ms interval, List_Ur0 and Picture_Ur0, but nothing is ever connected to them. layoutFor runs after construction, and it just places the managed controls by twips for the client size. The handlers now exist: ShowPlanPoint for the list's currentRowChanged, Timer1_Timer for the timer's timeout (it calls TimeStep once in ten ticks), and Picture_Ur_Click for the picture box's clicked signal. I connect all three at the end of createControls, which is where the controls they need already exist.

Resizing has a second problem. The ribbon bars are positioned in twips against the client height, so they need to be recomputed whenever the layout is. I call rescaleRibbons(client) at the end of layoutFor, after the controls have been placed. I put it there rather than in a separate resize hook, so every relayout path covers it.

Tests should pin down several things. Selecting a row fills Text_U[1] and shows that row's picture. A picture number above fifteen shows the blank picture. Clicking a blank preview opens no full-size window, while a real picture opens one. Timer ticks count a point down and finish it, including a point that has zero seconds.